Today the ink bounds for DrawLineRuns treat every point of every run as a mitred join. Runs of two points are plain line segments, such as tape ticks. They have caps and no join, so their reach is overstated. Run ink should match what is actually drawn, the same way DrawLine's does. Tests also need a shared way to look at each run of a DrawLineRuns call as its own call, with its pen.

Right now Graphics::DrawLineRuns adds up counts[r] into total and passes every point to ink_.Points with JoinReach(pen). So a two-point tick is inflated by the mitre reach, even though it is one segment with caps. That differs from how InkLine handles a single line, which uses the pen width times 0.7072 on the two ends. The fix belongs with the other ink helpers, InkRuns next to InkLine. It walks the runs and sends two-point runs to InkLine and longer runs to Points with JoinReach. It still returns the total, because Sketch needs 2 * total floats. Both Graphics implementations carry the same block, so both switch to the shared helper rather than each getting its own copy. A run with fewer than two points still goes through Points, which is probably fine.

For tests, the heading tape fixture already splits DrawLineRuns calls into per-run calls by hand. I am moving that into Recording::Runs so other tests can use it. Each run copies the call and assigns its slice of points. I am also clearing args, so a run does not carry its parent's counts. The fixture's Ticks then just returns Recorded().Runs(). A test should pin down that the ink bounds of two-point runs match those of separate DrawLine calls, and that the runs come back in order with the right points.